The test for a quick restart after Alt+F4 does not press any keys. It posts WM_SYSKEYDOWN messages with hand-built lParam values to the old copy's editor, then to the new copy's editor and to its box. Those messages never change the system's keyboard state, so the test does not reproduce what happens under Wine. There, Alt and F4 are really still held when the new copy's window takes over, and it receives them as repeats. The test should drive the real keyboard, so that a key held over from the ended copy is shown to close neither the new window nor its box.

Right now the test builds two lParam constants, `fresh` and `repeat`, and uses PostMessageW to deliver WM_SYSKEYDOWN for VK_F4 to the first copy's editor. It then posts VK_MENU and VK_F4 "repeats" to the second copy's editor, and a VK_F4 repeat to the message box. That only mimics the message a window would see. Nothing reaches the input queue, so the thread's view of which keys are down stays untouched. The Alt-held context bit exists only inside the message. Any code in the program that checks key state rather than the message sees no Alt at all. The scenario the test claims to cover is keys still physically down after the old copy's window is gone. Posting cannot create that state, so the test could pass while the real bug remains, or fail for the wrong reason.

The cause is that the test stands one level above the input system. I'd rather inject real input with SendInput. A small helper that takes a list of virtual keys and a down/up flag, and sends them as one batch of keyboard INPUTs, keeps each call site to one line. Pressing VK_MENU then VK_F4 and not releasing them reproduces "the key-ups are lost". A further F4 down while the key is still marked down then arrives as a repeat, just as a held key gives it. This lets the handcrafted lParam constants go entirely. I'd keep PostMessageW for WM_CHAR, WM_CLOSE and the box's IDNO, because those stand for the program's own flow, not the keyboard.

SendInput goes to whatever window is in front, not to a chosen handle. The test therefore depends on each copy's window, and then the box, being in the foreground when the keys are sent. That seems likely for freshly started and modal windows, but it is the assumption I'm trading the explicit target for. Also, the editor handle for the second copy no longer has to be looked up before the keys. I'd fetch it just before posting the typed character.

Injected input changes global keyboard state, so leaving Alt and F4 held would leak into every later test and possibly the desktop. A TScopeExit created right before the first press will release F4 and then Alt, in the reverse order of pressing. It runs however the test leaves, including an early ASSERT failure. I also need `<initializer_list>` included for the helper's parameter.

The test should still pin down the same outcome. Alt+F4 ends the first copy with exit code 0. The second copy shows its file. After the held F4 repeats, the typed change plus WM_CLOSE still produces a box, showing the window stayed open. The repeat sent while the box is in front does not answer it. Answering IDNO lets the copy exit with 0. I'll also reword the comments to describe held keys and the box in front getting them, instead of posted repeats.